The file-system layer has names that say little about what they do. A "state" is a fingerprint of one version of a file: its identity, size and modification time, used to tell whether the file was replaced or written to. "Facts" are really the mode, owner and Windows attributes that a replacement file inherits from the file it replaces. "Keeping" a temporary file really means giving it a name. Anyone reading the copy and backup code has to look up each helper to learn this. The names should say what each helper does, with no change in behaviour on POSIX or Windows.

Today the POSIX side builds a `FileState` from `struct stat`: device, inode, size and modification time. `openForReading` and `readState` fill it. `readFacts` takes `st_mode & 07777`, the uid and the gid into a `FileFacts`. `keepTemporary` returns at once if the path is already set, and otherwise links the unnamed file through /proc. `keepFacts` tries `fchown`, ignores the result, then applies `fchmod`. The Windows file mirrors these, with the attribute bits standing in for the mode. None of this is wrong. The trouble is the vocabulary. "State" and "facts" are too generic, and "keep" reads as if the file were being held on to rather than named.

I rename the struct to `FileVersion`, because equality across all four fields means "the same version of the file", and `sameFile` already covers identity alone. `readState` becomes `readVersion`. `FileFacts` becomes `InheritedAttributes`, and `readFacts` and `keepFacts` become `readAttributes` and `inheritAttributes`, so the read and the apply clearly pair up. `keepTemporary` becomes `nameTemporary`, which matches what its POSIX body does. I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in the code, though, and every caller is inside the project, so a clean rename is simpler. I also considered fixing only the comments, but the call sites in `Copy::fill` and `Copy::name` would still read badly.

Bodies stay as they are. The parameters named `state` in `openForReading`, `readVersion` and `setModified` keep that name, and so does the file-local `stateOf` helper. On POSIX the `facts` parameter simply becomes `attributes`. Windows needs more care. `readAttributes` already has a local `DWORD attributes`, and a parameter of the same name would clash with it, since C++ rejects redeclaring a parameter in the function's outermost block. I rename the local to `flags` so that `attributes.attributes` and `attributes.readOnly` clearly refer to the struct. The masking with archive, hidden, system and not-content-indexed, and the fallback to `FILE_ATTRIBUTE_NORMAL`, must come through unchanged.

Beyond the two platform files, the header needs its declarations and the comments on both structs reworded. `Copy` has to use the new names in `fill` and `name`, and `compareWithBackup` takes a `FileVersion`. Other users of `FileState` or `readState`, probably in the replacement and reading code and in tests, need a search across the project so that nothing refers to a removed name. Where clang-format rewraps the longer signatures, I take its output.

There is no behaviour to pin down beyond what existing tests already cover. The real check is that both the POSIX and Windows builds compile with no leftover references and no redeclaration in `readAttributes`. After that, the existing tests for copying, backup comparison and change detection should pass unchanged. That shows the mode, owner, attributes and modification time are still carried over and that replaced files are still detected.